When the window first opens, the table only shows the welcome title and keeps the cards from taking the mouse. The seat names and their greetings are missing until a deal starts. The start-up table should show each player's name with a greeting. That opening state should also be testable without a window, and it must clear cleanly once the deal opens.

Today the start-up state lives in the MainWindow constructor. It sets game_.ui.lblTitle visible and loops over Cds 1..kCardCount to disable them. Nothing there fills LblNames, and because the logic sits in the window it can't be exercised from the guiless deal tests. I'm moving it into the game as one start-up call that the constructor makes before syncView. That keeps all table-state logic in the game model rather than leaving part of it in the view. The call shows the title, disables every card, and writes the seat names from settings.SeatNames, with greetings on some seats.

The test should pin the exact captions. Seat 1 is a plain "Wes", seat 2 is "Nora says Hello Ann", and seat 3 is "Ed Hi " with its trailing space kept. It enables Cds[5] first so the disable loop is really checked. It then calls MoveOpeningString, which the deal's opening probably already uses, and confirms that the plain names come back and the title hides.